The X11 test in which the user unticks "automatic" on the axis page and types a limit is fragile. After "abc" is rejected, it only moves on if a message form actually becomes active. When the suite's dialog service answers that message box instead, the test stalls. It also leans on ctrl+a to select the edit text. If the dialog refuses the final number, the modal loop never ends and the run hangs. I want the test to move through the rejection and the retry whichever way the message box is answered, and to fail rather than hang.

Right now the OnIdle handler is a three-step machine keyed on which form is active. Step 0 waits for the TAxisMaxMin dialog and sends ctrl+a, "abc", Return. Step 1 waits for a TMessageForm and presses Return. Step 2 waits for the TAxisMaxMin dialog to be active again and sends ctrl+a, "42", Return. The test passes when the maximum is 42 and Step reached 3.

The weak link is step 1. When the suite's dialog service answers the message box itself, no TMessageForm ever becomes active, Step stays at 1, and the test never types the second value. Keying the next step on "the dialog is active again" alone doesn't help either. The dialog is active before the first Return has been processed, so that check could fire too early.

What I actually need to know is whether the OK button has run. I'll wrap BitBtn1's OnClick: keep the original handler, call it, and bump a counter. Then step 1 can still press Return if a message form shows, but it advances once the dialog is active and OkClicks is exactly 1, whoever answered the box. At that point I also check that the dialog's ModalResult is still mrNone, which pins down that "abc" didn't close the dialog. This needs the bitbtn header. ActiveForm is handled as a TCustomForm* so the TAxisMaxMin cast is done once and reused.

For the text, I'll drop ctrl+a. For the retry I'll send End and three BackSpaces to strip the "abc", then "42" and Return. That "abc" replaces the original text in the first place probably depends on the edit selecting all on focus, and that needs a look. If the second entry is refused too, the dialog comes back with OkClicks above 1. In that case I set mrCancel on the dialog so the modal loop ends and the assertion reports the step, rather than the run hanging. The success condition becomes maximum 42 with Step at 2.

The shared Xvfb server declaration and its include come out of this file. That assumes the display is provided by the suite's shared support, and I need to confirm that before relying on it. The test should pin down three things: the rejected input leaves the dialog open, the retry sets the maximum to 42, and the test ends cleanly whether the message box was shown or answered silently.